Importing presets goes wrong when a file or archive entry name is not valid UTF-8, for example an old archive with a stray continuation byte or an overlong encoding in a name. Such names can pass the current checks, or be read as shorter text than they really are. Then the library cannot find the preset it was told was imported. The outcome should be this: a ZIP import fails whole if any preset entry's name is not well-formed UTF-8. Other entries are skipped whatever their names. Folder import and the library scan quietly leave such files out.

Today `importArchive` builds every entry's name through a lambda that calls `replaceCharacter` on the stored `filename`. It does this in both passes, for every entry (in the first pass only until one preset under `Packs/` is found, since `||` skips the rest), before knowing whether the entry is a preset. The only UTF-8 judgement is in `isPlainText`, which runs on each path component. It passes `toRawUTF8()` to `CharPointer_UTF8::isValidString`, but it takes the length from `getNumBytesAsUTF8()`. That length is measured by JUCE walking the string itself. If a stray continuation byte reads as the end of the text, the length covers only the part before it, and the check approves a truncated prefix. By then the name has already been copied and transformed as a `juce::String`. Copying or walking a string like that is itself unreliable.

The cause is that any JUCE string operation on unvalidated bytes is already too late. So I want nothing to treat an archive name as text until its raw bytes have passed a strict check. That check must use a length taken from the bytes, with `strlen`, and not from JUCE. It must also reject overlong forms such as `\xc0\xaf`. I expect `isValidString` probably does not reject those, so I will use the well-formed UTF-8 check in the platform code. The preset extension is plain ASCII, so I can test for it byte by byte with `tolower` against `Presets::presetExtension`, with no decoding at all. A name shorter than the extension simply fails that test.

So there are two steps. First, decide by the bytes whether the entry is a preset. Only then validate the whole name and build the path with `fromUTF8` and the slash replacement. Non-preset entries never get converted, which keeps archives with an oddly named readme or a `../../outside.txt` importable. I considered validating every entry up front instead. That is simpler, but it would refuse archives over files we never use. In the first pass, a preset whose name is not text now fails the import straight away. `usesPacksLayout` only sees validated paths, and it no longer needs to check the extension itself. The second pass folds the name check into the same refusal as the size limit.

`isSafePathComponent` keeps its other rules. I will split the control-character scan out of the UTF-8 check so that the component check uses the same strict function. Components come from an already validated path, so measuring them with `getNumBytesAsUTF8` there is fine.

Folders need the same care. `importFolder` uses `RangedDirectoryIterator` with the preset wildcard, which hands out names as JUCE strings with no check. I will switch it to `Platform::listChildren` and filter by extension afterwards. The same listing has to replace `findChildFiles` in the library scan (`sortedChildren`), in `deletePackFolderIfEmpty`, and in the staging lookup in `finishSinglePreset`. I still need to confirm that `listChildren` drops names that are not well-formed UTF-8 before they become `juce::File`s. The new scan test depends on that.

Tests should pin down several cases. Archive entries with a stray continuation byte under `Packs/`, and with an overlong slash such as `..\xc0\xaf`, must refuse the whole import and change nothing. A mixed archive with a badly named `.txt` and a traversal-looking non-preset must still import its good preset. A folder import must ignore `K\x80ck.preset` next to valid presets. A rescan must list only the valid user and pack presets. It must leave out a bad file at the top level, one inside a pack, and a whole pack folder whose own name is bad.